The tilt-gamma gradient, vignette and centre-light effects are slower than they need to be on their full-precision path. Every pixel, scalar or eight AVX2 lanes at a time, works out its column's horizontal position and shape offset again, with a division, even though that value depends only on the column. I want these per-column values computed once per run and reused on every row, so the effects get faster. The output must stay byte-for-byte the same, both between the scalar and lane paths and compared with today's results. If the needed memory cannot be had, the call should fail cleanly.

In tilt gamma, the reduced task already keeps a per-column table in `TiltColumns`. It holds x / width, summed step by step the way that task has always done it. The full task ignores the table. `TiltStep::operator()` divides `float(x) / w` for every pixel, and `lanes` divides `at.column` by `MP_Set8(w)` for every group of eight. Vignette and centre light do the same thing a little more expensively. The scalar steps call `v.shape.ex(float(x) / w)` per pixel. The lane steps call `centreOffsetX`, which does a divide, a subtract of `px` and a multiply by `kx` on every group. All of this depends only on x, yet it runs height times over.

My fix is to fill a table once per run and have the steps read from it. For tilt, I take the `TiltColumns` allocation out of the `!full` branch. The reduced branch keeps its summed values, and the full branch fills the table with `float(x) / float(width)`. `v.columns` is then always set, and the steps use `v.columns[x]` or `_mm256_loadu_ps(v.columns + at.x)`. For vignette and centre light I add a small helper that fills a kept block with `shape.ex(float(x) / float(width))` per column. I store the result in a new `ex` pointer in each task's variables. Both effects can share one block because only one of them runs at a time. `centreOffsetX` then has no callers left, so I remove it.

I fill the table with the scalar expression rather than a lane formula, because the scalar result is what the reduced vignette step and the scalar full steps already produce. Filling from it keeps those paths exactly as they are. The lane path becomes a plain load of the same numbers, so scalar and lanes agree by construction. That holds only if `centreOffsetX` and `shape.ex` were giving identical bits before. The header says every lane takes the scalar steps in the same order, and `centreOffsetX` reads like (x/width − px)·kx. I still need to check `CentreShape::ex` to be sure. I also need to confirm that the member `w` in these steps is exactly `float(width)`, so that the division I now do once is the same one that ran per pixel. If tilt's `w` and `h` are no longer used for x, `h` is still needed for rows.

Edge cases: a width of 0 allocates `MP_imax(width, 1)` floats and the fill loop does nothing. The eight-wide unaligned loads at `at.x` only need x + 8 ≤ width. That holds if the lane frame only covers `width & ~7` and leaves the tail to the scalar step, which is what the removed `groups` logic did; I should check that the lanes frame still does that. When allocation fails, each entry point now returns -1 before any pass runs. For tilt, that failure can now happen on the full path as well, where before it could only happen on the reduced one.

The tilt reduced path keeps its step-by-step sums and does not switch to division. Its results have always depended on those sums, so replacing them would change its output bytes.

Tests should compare the output bytes before and after for all three effects, on both the full and reduced paths. They should cover widths that are not a multiple of eight, width 1, and with and without geometry masks. They should also check that the scalar-only and AVX2 builds give the same bytes, and that a failed allocation makes each entry return -1.